At the end of a crawl, every picture the run saved is flushed to disk in one go, together with the album, before the run counts as finished. On a long run that final flush has a lot to write, and the user sits waiting for it. Pictures should instead be made durable in batches while the run is still going, so that the flush at the end finds little left to do. A batch flush that fails must not be lost: its error has to be reported at the run's end, the same way a failed final flush is reported now.

Today `savePicture` appends each successfully written target to `m_savedFiles`. Nothing touches that list until `writeAlbum`, which adds the album path if the album was written, calls `FileIo::flush` on the whole list, records any error in `m_albumError` unless one is already there, and clears the list. So the run's whole durability cost lands at its very end. That is the wait I want to cut.

My plan is to route each saved file through a new `noteSaved` helper. Once at least `EarlyFlushEvery` files (32) have been saved since the last early flush, it hands that slice to a background flush. The flushing itself goes to a small `EarlyFlush` helper held as `m_flush`, and `m_earlyFlushed` counts how much of `m_savedFiles` has been handed over. `start` probably refuses while an earlier flush is still running. If it does, I leave the counter alone, and a later picture retries with a larger slice, so nothing is skipped. At the end, `writeAlbum` calls `m_flush.flushNow` with the full list rather than only the tail. Re-flushing files that are already on disk should cost little. It also means a file from a batch whose flush failed still gets flushed once more. `flushNow` presumably waits for any pending early flush and returns its error, so that a failed batch ends up in `m_albumError`; I still need to confirm that in the helper. The threshold is a trade-off: small enough that the final flush has little to write, large enough that the run doesn't spend its time starting flushes.

Other pieces change with it. `startRun` must reset `m_earlyFlushed` along with `m_savedFiles`. The header needs the new members, the include, and a `setFlushFunction` setter, whose default is the system flush, so tests can inject a flush function.

The test should pin down the batching and the reporting. With 40 pictures, the flush function should first see a batch of 32, and then a final call of 41 paths: all 40 pictures plus the album. If the first call returns a no-space error, the last stats line must read "Фсе, но альбом не записался: места нет.", which proves that an early failure reaches the user at the end.